When the rendering tests run from a folder where the demo's bitmap pictures are not present, the loader stops on a modal notice and the test run hangs. Instead, the suite should fail promptly with a message saying which picture is missing and where to run from.

Right now SetUpTestSuite in ElementRendering just calls openOffscreen and stores the result in opened, with openFailure holding any reason. openOffscreen probably goes through the show's loader, and when a picture such as ./iroiro/syfyd.bmp cannot be read, that loader puts up a modal notice. Under a test runner nobody dismisses it, so the whole suite blocks rather than failing. Patching the loader to skip the notice during tests would alter code the show itself relies on. Instead I check up front, with access(path, R_OK), the four pictures the loader needs: syfyd, muryw, velvetend_loop02a(0) and wave1 under ./iroiro. This needs <unistd.h>.

On the first unreadable path I set openFailure to name the missing file and to say the tests must run from the build folder after a full build. I leave opened false and return without calling openOffscreen. I reset opened to false first so the early return has a clear state. TearDownTestSuite still calls closeOffscreen, so I should confirm closeOffscreen copes when nothing was opened. To test this, run the suite from a folder without iroiro. It should report the named file and fail rather than hang.